The PanicGuard payload-text test pins the expected type name of its NotAnError helper to "velto::executor::(anonymous namespace)::NotAnError". That spelling depends on how the toolchain renders anonymous namespaces, so the check is fragile. The expectation should rest on a stable, fully named type.

The test feeds several exception payloads to ffi::panic_payload_to_string and checks the text. For the case where the payload type is not a string, the output includes the demangled type name followed by ", error: Any { .. }". NotAnError currently sits in an anonymous namespace, so the expected string hard-codes "(anonymous namespace)". That token is compiler- and demangler-specific (other toolchains probably print it differently), so the test asserts on a rendering detail rather than on the behaviour of panic_payload_to_string.

I could strip or normalize the anonymous-namespace part inside the test, but that adds string handling and still guesses at each toolchain's format. It is simpler to move the test's helper types into a named namespace, velto::executor::c_api_test, and expect "velto::executor::c_api_test::NotAnError, error: Any { .. }". The other cases, static text, owned text and std::runtime_error, keep their expected strings. I still need to check that anything else the test file relied on from the anonymous namespace compiles and links correctly once it becomes named, and that no name collides with other translation units in that namespace.